On the recurrence page, clicking a radio button that is already selected still runs the pattern's click handling. For example, clicking "Daily" while Daily is already chosen resets the daily interval to 1 and discards what the user typed. A click on the selected button should change nothing, which matches how a real radio button behaves, since it raises no click event in that case.

Right now the test helper Click and the page's PatternRadioClick both call SelectRadioButton and then ::PatternRadioClick unconditionally. For a user click, ::PatternRadioClick shows the range and, for "&Daily" or "&Every Weekday", sets the daily interval to 1. So a repeat click on the chosen button quietly overwrites the interval. The logic in the state layer cannot tell whether anything was actually selected. I'll make SelectRadioButton return a bool: it snapshots the state and reports whether Pattern, DailyEveryWeekday, MonthlyNth, YearlyNth or EndBy changed. It returns false for an already-selected button and for tags that are not radio buttons. Both callers then run the click handling only when it returns true. Doing this in the shared state function, rather than checking the Win32 checked state in the page, keeps the test model and the real page in agreement.

The header comment needs updating to match. The tests should pin down two things: after setting the interval to 9 and clicking Daily while it is already selected, the interval stays 9; and in the Win32 test, a repeat click on Daily leaves "5". The existing case where the program makes the click should still only select the button, leaving the range and the daily page showing.